The platform aggregate has no object-storage service, so code that needs to put or fetch objects from an object store has nothing to reach through the platform. Add such a service to every build. Where no real store is available yet, callers should get a clear "unavailable" outcome rather than fail to compile or crash.

SystemPlatform bundles every computer-level service: the command runner, the mail sender, the secret protector, and on Windows the power and remote-shutdown controls. Services such as the mail sender are picked through a per-platform alias. SystemMailSender, for example, resolves to CurlMailSender when KOPIRKO_HAVE_MAIL_CLIENT is defined and to UnavailableMailSender otherwise. Nothing in the bundle speaks to an object store yet, so a feature that needs one has no place to get it. I am following the mail pattern: a SystemObjectStore alias and an objectStore member. For now the alias points unconditionally at an UnavailableObjectStore, since there is no backend to select between. A build flag can later switch it to a real implementation without touching callers.

UnavailableObjectStore.h still has to be written. It must satisfy whatever object-store interface the consumers expect, probably declared near PlatformServices.h, and report unavailability the same way UnavailableMailSender does. Code that wires platform members into services probably also needs to pass objectStore along. A test should pin down that every operation on the unavailable store returns the unavailable result rather than succeeding silently.